The benchmarks repeat the same five-step frame-pair analysis (frame info and edge positions for both frames, then move direction) in more than one place. One copy also pre-fills the structs with 0xFF and another uses a `fresh()` helper, so they can drift apart. I want one shared way to run the pair analysis, so every benchmark measures the same work. I also want the heap benchmark's teardown to stop carrying its own wait-for-readers logic.

Right now `run_analysis` memsets both `FrameInfo` structs to 0xFF. It then calls `cal_frame_info` and `cal_edg_pos` on `p.frame0` and `p.frame1`, and finishes with `cal_move_dir_5406(&a, &b)`. The analysis-library benchmark does the same calls but starts from `fresh()`. The order of calls and the starting state of the structs are written out separately in each place, so a later change to one will easily miss the other. I'll add a `library_analysis.h` with `krvbench::analyse_pair(p, &a, &b)`. It will own the initialisation and the call order, and both callers will just pass two default-constructed `FrameInfo`s. The helper has to set the same starting state that `fresh()`/0xFF gave, which probably means it resets the structs itself. I still need to check that `fresh()` and the memset really agree.

In `heap`, teardown waits up to 2000 ms for `input_closes() == input_opens()` and then calls `krvtest::input_clear()`. Putting that wait inside `input_clear` means every caller gets it, so I'll drop the local `wait_for` and leave a comment. `input_clear` itself needs to change to do the draining, and its timeout behaviour should be checked. Tests should pin down that `analyse_pair` produces the same `FrameInfo` as the old sequence, and that `input_clear` doesn't return while readers are still open.